The command-line parser's error messages are too terse. Right now it says only "bad value X for --option" and leaves the user to guess what the option accepts. --video takes any file name, even one whose extension ffmpeg cannot use for our output, like show.avi. Nothing stops a user from pointing --video at an existing non-video file and replacing it. --duration 0 together with --video gets accepted even though it produces no frames. Every refusal should say what the option takes. --video should accept only .mp4, .mkv, .mov and .webm. There should be a way to allow replacing a non-video file deliberately.

Today parseOption reads the value for an option and sets `ok`. On failure every option gets the same "bad value \"%s\" for %s" message. The only exception is --start, which builds its own "must lie in 0..%s s" message from OPTIONS_MAX_START after re-reading the value as a plain number. --video calls readPath and nothing more, so any name is accepted. --video-preset checks against a VIDEO_PRESETS table private to this file.

For the messages, I want one tail that every option shares. I'll give each branch a `range` string describing what it takes, for example "0.001 to 1000" for --fps and "a whole number, 0 to 51" for --video-quality. After the branches, when `ok` is false, I append the range in parentheses if it is non-empty. That removes the special case in --start, which gets "0 to 3600 seconds, or a sync-point name". Options such as --capture and --script have no meaningful range and keep the bare message. The catch is that `fail` is printf-like. I'll build the format into a local buffer with the percent signs escaped as %%s, then pass value and name as arguments. That way a value containing % cannot act as a format. The range strings are fixed literals, so splicing them into the format is fine as long as none of them contains a percent sign.

The preset list and the video-name check belong with the capture code. WebM uses VP9, whose speed is driven by the same preset names, and the encoder needs to map a name to an index. So CAPTURE_PRESETS and capture_PresetIndex live in capture.h. This file includes that header, drops its own VIDEO_PRESETS, and validates with `capture_PresetIndex(value) >= 0`. --video calls capture_IsVideoName before readPath. The parser tests expect ".mp4" alone to be refused, so that function needs a non-empty stem as well as a known extension, ignoring case. I still need to confirm how it treats that. The error message lists the four extensions.

--overwrite is a new boolean flag, parsed like --watch and --json. The actual check that an existing file at the target is a video happens before the first frame through capture_CheckVideoTarget. The caller passes o.overwrite into it, and that caller still needs wiring in the run path and probably a new field in EngineOptions. The usage text gains a line for --overwrite. The --video line mentions .mkv and .mov, plus .webm for VP9 + Opus.

In options_Parse's cross-option checks I add a refusal for --video with a duration of exactly 0.0: "--duration 0 makes no frames: a video needs at least one". The comparison is exact equality. Any positive duration passes, however small, and the default is presumably non-zero. I'll place it beside the --timedemo conflict check.

The tests should pin each refusal to a fragment of its message rather than just a failure code. That covers the parenthesised ranges for --resolution, --fps, --duration and --video-quality, and the preset list ending in "veryslow or placebo)". For --video it covers show.avi giving the extension message, ".mp4" being refused, and a.webm with --duration 0 giving the no-frames error. It also keeps the existing cases: unknown option, missing value, "takes no value", the overlong path and --timedemo with --capture. The --start 5000 case should now report the new range text.